Saving a setting takes the store's lock even when the file already holds exactly the values being saved. Taking that lock is not free: creating the lock file alone costs a sync to disk. Settings are often re-saved unchanged, so this adds disk syncs and lock contention between running copies for nothing. A save that would leave the file the same should return success without touching the lock. Real changes, corrupt or unreadable files, and duplicate entries must behave as they do today.

Today writeValues always creates the directory, builds a QLockFile next to the settings file and acquires it. Only then does it read the snapshot, merge the given values into the instance object found for appKey, and return true if the file state is Ok, the key was already an object equal to the merged one, and countMembers reports exactly one entry for the key. That comparison is the right test for "nothing to do", but it runs after the costly part.

I'll lift the merge-and-compare into a static helper, changed, that takes a Snapshot, the appKey and the values. It returns the instance object the change would leave, or nullopt when the file would come out the same. writeValues then calls it twice. First it calls it on load(false) before any lock; the meaning of that flag still needs a look, but it is probably the lockless read. If that says nothing changes, it returns true. Skipping the lock here loses nobody's update: the file is read whole as it stood at one moment, and writing nothing is the same as writing identical values at that moment. Otherwise it takes the lock as before, reloads, keeps the Unreadable and Corrupt handling, and asks changed again, because another copy may have written in between. Only a non-empty result leads to removeMember, insert and save. Since nullopt needs state Ok, a corrupt or unreadable file never takes the early exit.

The header needs the declaration. Tests should pin that an unchanged save leaves no lock file and no new write, that a differing value is saved, that duplicate keys still get collapsed, and that a corrupt file is still set aside.